In the browser build, a song that is meant to play alone has nothing to play it. The page window already has a song shelf and a song recordings folder, but no player. So such songs stay silent on the web, even though they play on desktop. The page should hand these songs to the browser's own audio (the song-player.js side) and report back how far playback has got. A song's audio should be copied over only when the browser needs it.

Right now `pageWindow()` sets up `WindowOptions` with a static `PageSongShelf`, the `SongFolder` recordings and a minimum width. It leaves `songPlayer` unset. The shared code therefore has no `SongPlayer` to hand a `MixingSoundKit::SongAlone` to. I'll add a page-side `SongPlayer` that forwards each override to `Module.numoraSongPlayer` through `EM_ASM`, and point `options.songPlayer` at a static instance, in the same way as the shelf.

The costly part is moving samples. On each `play`, I first call `prepare` with the recording's address, frame count and sample rate. It returns whether the JS side wants a fresh copy. I can't rely on that alone, because a freed recording can be replaced by a new one at the same address, and JS keyed on the address would think it already has it. So I also keep a `std::weak_ptr` to the last recording copied and compare it with `song.recording`. A locked weak_ptr is empty once its recording has expired, so an expired old recording never matches. If either check says a copy is needed, I walk `recording.pieces()` and call `fill` with each piece's pointer, a running frame offset, and `piece.size() / 2` frames. Halving assumes interleaved stereo int16, which probably matches how `frames()` counts. After that, `play` passes position, repeat and the left/right levels. `deviceOpened`, `giveBack` and `framesPlayed` (via `takePlayed`) are direct calls.

The int casts limit positions and frame counts to `int`, which is fine for song lengths. Tests should check that a second `play` of the same recording doesn't copy again, that a new recording at a reused address does copy, and that the fill offsets add up to `frames()`. The JS object's methods still need checking against these calls.